Sorting a grid on a text column puts Chinese names in Unicode code-point order, which means nothing to users. A medicine list sorted by name should read the way a Chinese user expects: by pinyin, with strokes breaking ties. Latin letters should still sort without regard to case, as they do now. Ascending and descending sorts, null handling, and a sort that stays in place when the statement is read again should all keep working. If the platform cannot provide Chinese ordering, sorting should fall back to today's case-insensitive order and not fail.

Right now `DataSet::setSort` builds a vector of case-folded `QString`s for each text column used as a key. It does this once per sort, for the rows in `m_order`. The comparator then calls `QString::compare` on those. That comparison works on UTF-16 code units, so 乙药, 甲药 and 丙药 come out in whatever order their code points happen to fall. This is the cause. Case folding handles Latin letters well but cannot give a Chinese reading order. That needs a real collation, and ICU's "zh" collator orders by pinyin with strokes as the tie-breaker.

I could call `ucol_strcoll` inside the comparator. But that repeats the collation work on every comparison, O(n log n) times. The existing code already computes its text keys once per sort so the comparator stays cheap, and I want to keep that approach. ICU sort keys fit it well. `ucol_getSortKey` produces a byte string whose plain byte order matches the collation order, and the key ends in a zero byte. So `strcmp` on two stored keys gives the right result. I'll store the keys for each column in one byte pool, with a start offset per storage row. This follows how `Column` already keeps its own text pool, and it avoids allocating one vector per row. I'll size `start` to `m_storageRows + 1`, because rows are indexed by storage index, not by their position in the order.

I'll set the strength to `UCOL_SECONDARY`. That ignores case, which is a tertiary difference, so "a" and "A" still tie as they do today, while accent differences still count. The collator is opened once, inside a function-local static, and reused for every sort. If `ucol_open("zh")` fails, that function returns null. In that case I fall back to case-folding the text and encoding it as UTF-8 with its terminating zero, so `strcmp` still works. UTF-8 byte order matches code-point order, which is close to the old behaviour. One difference: the old `QString::compare` compared UTF-16 code units, which order characters outside the BMP differently. That difference is acceptable. The column's pool holds UTF-16, so I'll reinterpret it as `UChar` for ICU.

Edge cases. Null cells get an offset but no bytes, and the null check in the comparator runs before any key is read, so those offsets are never dereferenced. `ucol_getSortKey` returns the length it needs. When that is more than the buffer holds, I grow the buffer and call it again. The value it returns counts the terminating zero, so appending `n` bytes keeps the terminator. Rows outside `m_order` never get an entry, but they are never compared either. Byte keys use `uint32_t` offsets. That should be enough for a grid, but it is a limit worth knowing about.

The build has to link ICU's i18n library, which still needs checking. The test I'm adding also expects yes/no cells to read 是/否. That means `DataSetModel::formatValue` should turn a boolean `QVariant` into those words before the numeric path turns it into 1 or 0.

The test should use three medicines, 乙药, 甲药 and 丙药. It should filter to two rows and check their order. Then it should sort by name descending and check again. Then it should reread the same statement and check that the sort stays, giving 乙, 甲, 丙 (yi, jia, bing) in pinyin descending order. It should also confirm that the column widths the user set, the moved sections and the current row all survive the rows being replaced.